The document options dialog opens as a top-level window with no owner. When the user clicks in the main frame that holds the documents, the dialog drops behind it and looks lost. It should stay above the frame while it is open.

Today the OptionDoc constructor passes nullptr as the parent to QDialog, with Dialog, CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint flags. With no parent, Qt treats it as an independent top-level window. Any click in the frame raises the frame over it. The same problem hits the error window and the about box. The characteristics window already solves it with a local helper that takes the window of the documents area. I'll move that idea into CadreFenetre as Principale(), so every dialog shares one source for the frame window. It returns none when there is no area, so the frameless case stays standalone.

Here the only change is the parent argument and the include, plus a short comment. The flags stay the same. With a parent, Qt::Dialog keeps it a separate window that stays over the frame rather than an embedded child. A test should open the options dialog, click the frame and check that the dialog is still above it. Without a frame, it should still open on its own.